When a folder import runs while another writer records documents into the same app at the same time, entries can go missing, so the stored kinds and texts do not cover both writers. Both writers' entries should survive a concurrent import, because losing documents silently is unacceptable.

The test suite covers import_folder on its own and rescans. It never covers a second writer, such as record_document called from another thread, touching the store while an import is in progress. My guess is that import_folder reads the kinds and texts collections, adds its own entries, and writes the whole thing back in one go. If so, any record_document that lands between that read and that write gets overwritten. That read, merge and write path still needs a look. A likely fix is to make each insertion happen under the same lock or transaction that record_document uses, rather than replacing everything at the end. Importing one document at a time and serializing that is simpler than a special merge step.

The new test sets this up. It writes 20 files into a source folder and calls originals() first so the store already exists. One thread records 40 other documents while import_folder runs. Afterwards it checks that imported has size 20 and that both kinds() and texts() have exactly 60 entries. Since this is a timing race, the test may not fail on every run, but the counts make lost writes easy to see.